Two GUI test suites each carry their own copy of the same logic. That logic shows the main "Zelmo" window and, given a name, returns that window or the "Aide" or "Info" window opened from it. CaptionsTest has it as a private helper. DrawnWindowsTest::controlsAsDrawn spells it out inline. Both copies have to stay in step by hand, and a third test that needs a named window would copy it again. I want one shared way for every test to say "show the app and give me this named window", so the suites agree on what each name opens and on what happens when showing fails.

Right now CaptionsTest::open takes a name. It calls show() on the Window fixture and returns null if that fails. For "Aide" it calls openHelp() and returns helpWindow(). For "Info" it calls openAbout() and returns aboutWindow(). For anything else it returns the main window. DrawnWindowsTest::controlsAsDrawn does the same thing with its own if/else chain, but it asserts on show() with QVERIFY instead of returning null. So there are two copies with slightly different ways of handling failure, and nothing ties them together.

The Window test fixture is the natural place for this. It already owns the QTemporaryDir-backed main window, it already has show(), and it already has small helpers that drive the UI, such as the key-typing one and menuItem. I will add an open(which) member there that keeps the null-on-failure contract. Every caller already follows it with QVERIFY(shown), so a failed show() still stops the test. I could leave the helper private to CaptionsTest and let other suites derive from it, but the tests share the fixture, not a base class, so a fixture member is simpler.

In CaptionsTest I remove the private declaration and its definition. buttonCaptionsFit, labelTextsFit, frameCaptionsFit and noTwoOverlap then call m_window->open. In controlsAsDrawn I replace the inline branches with w.open(window). Any name other than "Aide" or "Info", including "Zelmo" and any typo, still gives the main window, as it does now.

The old comment says the main window "holds a typed example". Nothing in the helper itself types anything, so that text probably belongs to show() or was already stale. I will word the new comment to describe only what open does. I should also look for other suites that open these windows by hand.

No new test is needed. The existing data-driven rows for each window name already exercise every branch, and they should pass unchanged.